The desktop application has no EN 689 assessment. A user who measures exposures against an OELV cannot get the preliminary or statistical test, the individual compliance check, or the reassessment interval from the GUI. The command line is gaining an "assess" command. The desktop should offer the same assessment from its Tools menu, in a screen of its own, so that both front ends cover the standard.

The Desktop class holds a reference to each analysis form: bayes, compare, plot and the others. It also keeps a widget pointer for each screen, and one QAction per menu entry: MenuPlot, MenuCompare and the rest. None of these covers an EN 689 assessment. The assessment logic probably sits in an AssessForm under analyses, like bayes_form.h and descript_form.h. So the header needs an include of analyses/assess_form.h, a forward declaration of AssessWidget next to BayesWidget and VerdelingWidget, an AssessForm& member, an AssessWidget* member, and a MenuAssess action in the menu list.

I hold the form as a reference, the way bayes, compare and plot are held. VerdelingForm is held by value, but only because it is a separate window that the desktop owns. The assessment is an analysis like the others, so it probably belongs to the shared application state. Opening it from the Tools menu matches how the plot and compare screens are reached. The source file still has to build the widget and create MenuAssess. I need to check whether it gets a tab, and it has to answer to widgetOf. The action probably also has to follow the enabled state of the other menu items, since the assessment needs an OELV, as the CLI help says. A desktop test should open it from Tools and check currentWidget() against assessWidget. It should also check that the action is disabled until an OELV is valid.